Copying the database from the repair tab freezes the whole application until the copy ends. For a large database that can take minutes: there is no sign of progress, no way to stop it, and closing the window does nothing useful. The copy should run in the background and show how much has been copied out of the total. It should have an "Annuler" button that stops it, and closing the window should also stop it. A stopped or failed copy must not leave a partial file behind, and the log should say that the copy was cancelled.

Today bCopieClick does everything on the GUI thread. It calls beginRun, then copyDatabaseFile(source, target), which is QFile::copy followed by the chown/chmod fix-up. A scope guard calls endRun with "réussi" or "échec". Because the call is synchronous, the event loop is blocked for the whole copy. QFile::copy also gives no progress callback and no way to stop partway, so I cannot add cancellation or progress just by wrapping it. The copy has to become a loop that I control.

I am rewriting copyDatabaseFile so that it takes an optional progress function that receives bytes done and the total. Returning false from it stops the copy. It defaults to empty, so any caller that passes no callback keeps the old call shape. The loop reads 4 MiB blocks and writes each one. It reports progress after every block and then does flush and fsync. I am also dropping QFile::copy's "never overwrites" promise, so I need to keep it myself. I open the target with O_CREAT|O_EXCL, because the file could appear between the QFileInfo::exists check and the write. On any path that does not end with a complete file (read error, short write, failed fsync, or a stop from the callback) I unlink the target. That keeps a partial copy from being mistaken for a good one. The later ownership and mode fix-up reuses the encoded target name, which is now computed once at the top.

In the tab, the copy becomes a job through shell_.jobs().start, held in a db::TJob member copyJob_. The worker lambda sets progress, and it sets a status of "Copie : X sur Y" using TBusyBar::sizeText. It returns !ctx.cancelled(), so "Annuler" and cancelAll (used when the window closes) both reach the loop. The outcome `ok` is a shared_ptr so the worker and the completion handler can share it without tying it to the stack. On completion I check copyJob_->cancelled() before resetting the member. The run counts as done only if `ok` is set and there is no error. The log line is then "Copie terminée", "Copie annulée, copie partielle supprimée", or "Erreur lors de la copie". Any exception is passed to TDialogs::guarded. If start returns no job, I close the row with "échec" straight away so the tab does not stay stuck running. A TBusyBar, BusyCopie, sits across the bottom of the grid and follows the job.

Other tests in the project now break in a predictable way, because they click bCopie and expect the file to be there immediately. I expose busy() and make each of those tests wait for !busy() after the click. There is also a test that counts the tab's QPushButtons. It should leave out the bar's bAnnuler, which is hidden when no copy runs.

The new test needs a source file big enough that the copy is still running when it cancels. A sparse 8 GiB file from QFile::resize reads quickly and takes no disk space. The test is data-driven and covers both cancellation paths, the button and cancelAll. For each it checks the following:
- the bar is visible and exactly one job is running;
- the status text starts with "Copie : ";
- the target exists while the copy is in progress;
- after cancelling, the tab becomes idle and the target is gone;
- the last log line is the cancellation message;
- lblCopie starts with "échec";
- no error dialog was raised.

One edge case I am watching: cancelling during the final block still takes the unlink path, because the callback's false return clears `whole`. Another thing to check is that a failed fsync also counts as failure and removes the target.